The help viewer shows nothing when the help pages are compiled into a static library. Asking for help opens a blank or missing page, because the pages under qrc:/help/ are never registered. Help should open the right page regardless of how the program is linked.

HelpPageFor builds URLs of the form qrc:/help/<page>.html, and THtmlHelp loads them through ShowPage. The Mivo resource file, though, sits in the program's library. When that library is static, Qt does not register its embedded resources automatically; someone has to call Q_INIT_RESOURCE(Mivo). Nothing calls it today, so the qrc paths resolve to nothing. I'll make the call from the THtmlHelp constructor, which is the first point where the pages are needed. The constructor is currently defaulted, so it needs a body. Q_INIT_RESOURCE can't sit inside a namespace, so I'll wrap it in a small static function at file scope above namespace mivo, with a comment explaining why it exists.

Calling it again when a second THtmlHelp is created probably does no harm, but that still needs a check. A test should build a THtmlHelp and confirm that the page from HelpPageFor for a known context actually loads content rather than coming up empty.